The application delegate's test suite has grown slow and repetitive. It re-checks the tray icon's XEmbed and StatusNotifierItem plumbing, which the tray's own tests should cover. It runs the tray-before-launch scenario separately from the first-launch scenario. The session-end loop has five cases that mostly repeat each other, and it spells out the logind inhibitor lock locally in more than one file. The suite should be trimmed to what the delegate itself is responsible for, with merged scenarios and shorter delays. Coverage of the behaviour users depend on must stay the same: commands waiting until launch, the day ending at session end, sleep and power-off, and the employee list reloading.

Right now this file builds each App with both a system bus and a session bus. The session bus exists only for the StatusNotifierWatcher test. That test, together with the tray-menu test that inspects the XEmbed icon, its tooltip and a left click, checks TrayIcon internals rather than anything the delegate decides. I want those checks to live with the tray's own tests; that still needs a look. Once they are gone, App no longer needs a session bus parameter and can hand the delegate a fixed unconnected QDBusConnection. launch() then only takes the system bus. The StatusNotifierItem, watcher mock, QSystemTrayIcon, QSessionManager and QTimer includes go away, and I add functional for std::mem_fn.

Two tests cover the same lifecycle from two ends. One checks first launch: the store is seeded, the unconfigured alert comes before the settings window, and a later launch shows the employee window. The other checks that the tray is up with every command disabled before applicationDidFinishLaunching. I fold them into one. An unconfigured App shows the tray and counts enabled actions, expecting zero. It fires workstart, workend and setting, which must do nothing. Then it launches and expects three enabled. The first-launch assertions then show that those early calls left no alert or window behind, because the alert list must still hold exactly the one unconfigured message, shown with no window up.

The session-end loop currently has OffDuty, OnDuty, SleepsEndOnItsWay, UpdateHangs and StartOnItsWay. The essential contract is narrower: the open day is ended, and the callback comes once nothing is pending or the limit is reached. So I keep three cases. OffDuty sends no PUT. SlowAnswer delays the PUT by 300ms and must finish with the record number and keepRecordno cleared. NoAnswer hangs and is bounded at 200ms; the callback must fire with isSending still true, the record kept in the store for the next work start, and one alert from the client for the cut-off request. I capture the record number before the call and compare the PUT body's id against it. That is simpler than reading the simulator's last record. releaseHangs then runs for every case before waiting for the workers.

The session-save test sent commitDataRequest and saveStateRequest and checked that no PUT went out. I narrow it to the part the delegate owns. A Quit event is passed on through quitRequested exactly once, and the employee window stays visible. The employee-window test likewise drops its second showing through the "勤務開始" action. It keeps the case where saving settings with a NUMBER lookup field reloads the list to "1005".

For logind, the delegate test now starts LogindMock before launching. That logind may appear after the application is a PowerEvents concern, and the PowerEvents test now checks it by creating the mock after the object. The lock literal moves to LogindMock::ourLock so both files share it. The explicit bus.connected() and logind.running() assertions go, probably because PrivateBus and LogindMock now report those failures themselves; I have to confirm that. The sleep/shutdown delay drops from 1s to 500ms. I also drop the intermediate check that the lock is still held while the PUT is in flight, since PowerEvents tests that ordering directly.

The merged and trimmed tests must still pin down several things. Commands stay inert before launch and become live after it. Session end is bounded and keeps the record when cut off. Exactly one PUT goes out for an on-duty day, with the right id. The lock is released only after kintone records the end, and it is re-taken on waking, with the employee window back after sleep but not after shutdown.